The display mode for the HSV picture is passed around as a bare int, with named integer constants for the wheel, the square and the rectangle. Any integer can slip into the picture and mouse-mapping functions. The mode should be a proper typed value, so that callers cannot mix it up with other numbers.

Today `PictureSliderWritesForPoint`, `HsvPicture` and `PictureNeedsRebuild` all take `int displayMode`. They switch on the integer constants `DisplayModeColorWheel` (1) and `DisplayModeSVSquare` (2), and fall back to the rectangle for anything else. Those constants live in the picture header, so this mapping header depends on them without naming their type. The comment here also hard-codes "1 the wheel, 2 the square".

I'm moving the mode into its own `DisplayMode` enum class in a shared display_mode header. Each of these signatures will take the enum and switch on `DisplayMode::ColorWheel` and `DisplayMode::SVSquare`. This header includes the new one, and the comment stops quoting numbers. I'm keeping the `default` branches so that an unexpected value still draws the rectangle, as it does now. The settings still store the mode as an int, so callers need a `static_cast` at that boundary. The mapping test's rows keep an int mode for that reason and cast it. The benchmark and the menu code switch to the enumerators. The tests should still confirm that each mode gives the same slider writes as before.